A GIF made of many small, highly compressed frames can still use up unbounded memory. Each frame passes the per-frame size bound, but every decoded frame is kept, so the total can grow without limit. Such a picture should be refused when it is read, before its frames are decoded and held.

Today TGIFDib only knows DepthFor, which maps colour bits 1, 2..4 and 5..8 to depths 1, 4 and 8 and throws "Wrong number of colors; must be a power of 2" for anything else. The constructor computes the stride inline. To add up what a picture's frames will take once decoded, the reader needs that size without building a bitmap. So I'm adding a static ImageBytes(width, height, colorBits) that uses the same 32-bit-aligned stride formula, widened to size_t, times the height. For an unusable colorBits it must not throw, because readFrame calls it on frames that may be corrupt. In that case it assumes 8 bits per pixel, the largest depth, so the estimate never comes out low.

TGIFImage::readFrame then adds each frame's bytes to decodedBytes_, but only when the frame is within GIFMaxImageBytes, since larger frames are refused at decode. If the total goes past the new GIFMaxPictureBytes, it throws "GIF picture is too large". The header needs a declaration for ImageBytes. Tests should check that ImageBytes matches the stride the constructor uses, that it falls back to 8 bits per pixel for colorBits 0 and 9, and that the reader refuses a picture only once the frames within the frame bound add up past the picture bound.